When a .reg file deletes many values from one key, each deletion shifts the key's whole value list and rebuilds its name index, so the cost grows with the square of the number of values. Large merged imports should stay fast. A section that deletes several values, or names the same value twice in different case, must still leave exactly the right values behind.

Today Key::DeleteValue handles one name at a time. It finds the record by name and hash, adds that record's name size and half its data size, rounded up, to unused_, erases it from records_, and calls RebuildIndex whenever an index exists. Each deletion therefore costs time linear in the number of values, and a batch of deletions adds up to quadratic time. I want to replace it with a method that takes a list of names and works in one pass. It looks up every name and marks the hit in a vector of flags. A name that is absent, or that was already marked because it repeats or differs only in case, is skipped so unused_ is not counted twice. If nothing matched it returns early. Otherwise it compacts records_ once and clears index_ instead of rebuilding it, leaving the next look-up to build the index again. I still need to check that FindRecord and its callers really cope with an empty index. The Compact threshold check stays as it is.

Callers that now delete value by value, probably the .reg loader, must collect the names first. I need to confirm they keep the order right, so that a "Gone"=- followed by "Gone"="back" in the same section still ends with the value set. The existing merge test should pin this down. It should delete "V4" in a different case from the stored v4, delete "v3" twice, and still re-add "Gone". The expected output should then drop both v3 and v4 while keeping every other value and their order.